Formatting a file copies the text of every token into its own string, and the session keeps all of those tokens until the client has read them. A large file therefore takes several times its own size in memory, and that memory is not given back properly when the file is closed. Token texts should refer to the source instead. Formatting its own output again must still change nothing.

Today Token::Text is a std::string, and Format_Once fills it with a copy of Text_Of(Source, Item) for each lexeme. I'll make it a std::string_view into the source. The catch is the extra passes: when a line is broken, Format runs Format_Once again on Written_Text(Output.Tokens), a temporary, so those views would dangle. The result must own that laid-out text. I'll hold it through a shared_ptr to a const string, because moving a std::string can move a short buffer and leave views pointing at the old one. Callers now have to keep Source alive. I'll delete the std::string&& overload so that passing a temporary fails to compile. Without more, a string literal would be ambiguous, so I'll add a const char* overload that forwards through string_view.

Session has to own the file's text and the laid-out text next to its tokens. Copying a Session would leave views into another object's text, so I'll delete copying. A single close helper will assign fresh empty objects, because assigning {} keeps the capacity. Open calls it when formatting gives no tokens. I'll also raise Most_Passes from 4 to 6, since the old claim that only broken pieces can move is wrong. The test should pin down that formatting the output once more gives back the same output, using a source where the last line's pieces shift once an earlier line breaks.